Today a removal can run through two different calls, one plain and one that also reports the bytes it freed. An override of the plain removal is skipped whenever bytes are counted. Every removal should go through the one plain call, with the count read afterwards.

Right now `RemovalWorker::removeOne` calls `removeCounted`. In `FileOperations` that does the real work, and `remove` only wraps it. So a subclass or fake that overrides `remove` is bypassed in the counting mode, and there are two virtuals that can disagree. I want `remove` to stay the single removal entry point. The count becomes a side result that the worker collects with `takeCounted` right after each call, and only when `countsFreedBytes` says this mode counts. Making `removeCounted` the only virtual would also fix the split, but it would break every implementation that overrides `remove`.

A count must never leak into a later call. So `FileOperations::remove` resets `counted_` first, `takeCounted` hands it over only once, and a Trash move leaves it empty. Now that the whole count is optional, `Counted::freedBytes` becomes a plain value. When a counting remove succeeds but reports no count, I credit `knownSize.value_or(0)` rather than 0. The `CountingOps` fake moves to overriding `remove` plus `takeCounted`. Tests should pin down that a part-way removal for good still credits the bytes and the entries that went.